The sources mix two layouts: some short functions sit on one line with their braces, others are expanded, and long initializer lists wrap unevenly. I want one consistent formatting style across the project so that reviews show real changes instead of layout noise.

In this file, the two functions in the plat namespace, SetWindowProvider and MoveWindowPixels, are one-liners that forward to softgdi::SetProvider and softgdi::MoveWindowDCs. Nearby code uses full bodies. The brace initializer in MoveWindowDCs, which builds e.dc.window from the surface's width, height, pitch and pixels, breaks at a different spot than the formatter would choose. This is not a bug, just drift: short functions are treated inconsistently across the files.

I am going to reflow the code the way a formatter that never allows single-line function bodies would lay it out, and align the initializer into columns. The other files get the same treatment: the DesktopWindows, Form1 and DesktopHost one-liners and the tick-difference expression in WaitUntilTick. Nothing changes in meaning, since the order of values in the initializer and each forwarding call stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further changes.